The bowler's animation motions exist only as a short hand-picked enum in this header. It covers a few of the bowler's motions, and its names do not match the capture names those motions come from. The wanted outcome is one complete, consistently named set of motion identifiers, so that the bowling code stops relying on bare numbers and partial names.

Right now this header declares a `BowlerMotion` enum with six values: `BOWLER_MOTION_FIRST` at 100, then fast delivery 106, follow-through 111, leg spin 114, off spin 116 and swing 119. The implementation file still fills the motion column of its `KINDS` table with the literals 106, 114, 116 and 119. Its other tables, `BOWLER_KIND_TABLE` and `RIGHT_ARM_STYLE`, use bare numbers and a literal size of 10.

The bowler's bank is really motions 100..128, and each one has a capture name under captures\bowler\. I want every motion named after its capture, for example `BOWLER_MOTION_FAST_BOWLER_DELIVERY` and `BOWLER_MOTION_LEG_SPIN_AUSTRALIAN`. I also want the kind and style tables sized by `STYLE_COUNT` and filled with named kinds. I could just extend the enum here, but the full naming probably belongs in a shared header alongside the style and kind constants. So I am dropping this copy rather than keeping two. Anything else that uses the old names needs a look.

A test should check that the new names still resolve to the same numbers the table used, namely 106, 114, 116 and 119. It should also check that the capture list lines up with motions 100 onward.